Logs and crash reports shorten a class name only when it sits directly in the kivo namespace. A class in a folder's namespace below it, such as kivo::faxclient::EFolderProbe, still appears with its full prefix. Such classes should show just their bare name, like "EROTimeout", which is how the system has always named them. Classes nested inside another class, and anything outside kivo such as std::runtime_error, should keep their full names.

ClassName demangles the type name. Today it drops "kivo::" only when no further "::" follows the root. So kivo::Exception becomes "Exception", but kivo::faxclient::EFolderProbe keeps its whole prefix. For classes in folder namespaces, their names in logs do not match the old ones. I will allow at most one namespace level after the root. I skip past the first "::" after "kivo::", if there is one. Then I erase everything up to that point, but only if no further "::" remains. A class nested in a class inside a folder namespace (kivo::faxclient::TOuterProbe::EInnerProbe) keeps its full name. That is deliberate: its outer class can't be told apart from a namespace by the text alone.

Names outside kivo, and a failed demangle, return unchanged. The header comment on ClassName needs to say that a folder's namespace is dropped too. A test should cover five cases. Exception and a probe directly in kivo should come out bare. A probe in kivo::faxclient should lose both prefixes. The nested probe should keep its full name. std::runtime_error should stay as it is.